Building the run data for a scan-line candidate currently reads and merges every remaining run on the line up front. Most candidates fail within one character, so over a line this work grows as the number of runs times the number of candidates. That is a real cost on long, busy lines. Run data should be built only as far as each question needs. Every answer (widths, magnitudes, quiet-zone checks, ground search, run counts) must stay exactly what it is today. This includes cases where a weak flicker further along would merge into the run being asked about.

Right now the `LineRunData` constructor places the first run and then calls `Append` in a loop until the line ends or `kCapacity` is reached. `Append` does more than copy: it can merge run k and the one after it into the previous run when they form a weak flicker. A run therefore isn't final until the run after it has been looked at. I'll move that loop into a const taking-in step driven by a stored "next line run" index. `count_`, the slots and the index become mutable, because every query is const. Each query takes in runs as far as it needs, and a run after the last one needed, or the end of the line or of the capacity, proves that one whole. `GetMagnitude` reads neighbours up to `kLevelReach` ahead for its levels. `CheckMarginAfter` needs run last+1 whole. `GetNarrowestWidth`, `PushWindow`, `CheckMarginBefore` and `operator[]` need their own index.

A simpler option would be to pass the constructor a limit. But callers don't know in advance how far a candidate will get, so asking lazily per query fits better. `GetCount` has to take in everything to stay correct. That means callers which only compare against it, such as the two-of-five layout checks and the Korean postal pitch reader, should ask whether at least n runs exist instead; otherwise the gain is lost. `FindGroundAfter` should take in run by run and skip runs of the wrong colour before doing its width work. It can then read widths directly, because those runs are already whole.

The test should ask each query first, on a fresh object, for every run index. It compares the answer against an object that has taken in the whole line. Lines should include a faint one-wide light flicker between dark runs, which probably merges, and a line that ends on a short dark run. The test should also pin down the run-count answers at count and count+1.